The host bridge that every plug-in inherits offers little beyond the raw host function table. Plug-in authors have to hand-roll argument conversion, response parsing and error text for every call of a host resource. They also write their own code for HTTP through the host, for publishing resource changes, for counting event subscriptions, for routing events to typed handlers, for watching resources, for delayed callbacks and for matching service-proxy replies. The bridge should provide all of these as typed, thread-aware operations with clear failure messages, and stop should tear every one of them down cleanly.

Right now PluginHostBridge declares the host operations, which PluginBase forwards to the host's function table. It keeps the plug-in handle, short name, user agent and registry, and shutdown unsubscribes and empties the tables. Those tables barely exist, though. There is a protected host_subscriptions_ vector, a delayed_mutex_ with an id counter that guards nothing else, and a pending_work_mutex_ with no tables behind it. The header promises counted subscriptions and pending work, but nothing in the class delivers them. The class also never overrides subscribe and unsubscribe from EventSubscriberInterface.

I'll build that layer into the bridge itself, so plug-ins only see typed calls. TypedCall and TypedCallWith wrap CallResourceRaw and return a RemotingTypedResult<T>. For void the call only reports success or error. For BindingValue the response comes back as it arrived. Any other T goes through binding::fromValue, and a failure becomes a response-conversion error naming the method and path. StreamedCall returns the streamed body as unparsed text. The HTTP helpers and PublishResourceChange sit next to them. Publishing produces the "data" member first, because it sorts first and the tree then gets built in key order. If the conversion fails, it returns a 500 with the conversion text and sends nothing.

Events need more care, because handlers run on the host's delivery thread and may subscribe, unsubscribe or observe from inside the callback. I'll guard handlers, subscription counts, host subscriptions and observers with one shared_mutex. Handlers and observers are stored as shared_ptr to const, so a delivery can copy the pointer under a shared lock, release the lock and then run the handler. A handler replaced in the meantime stays alive until it finishes. A plain mutex held across the call would deadlock on re-entry, and copying whole std::function objects per event costs more. Delayed callbacks follow the same rule: the entry runs with delayed_mutex_ released, so it can schedule the next one. Service-proxy handlers also run with pending_work_mutex_ released. The monotonic clock is a plain function pointer that tests can swap.

The edge cases I have to get right are these. Subscription counting is per event family. The first subscribe goes to the host, the last unsubscribe goes to the host, and an unsubscribe without a matching subscribe does nothing. A publish goes out under the path's own event name and again under the given name, but only once when the two names are the same, as for "/". An observer path containing "*" adds a wildcard observer. Any other path replaces the exact observer and does an immediate GET; a successful GET gets delivered as a "Create" event. An event whose payload fails conversion is dropped. A service-proxy response can arrive before or after the await, so I keep the queued responses and the waiting requests separately, and whichever side comes second completes the pair once.

Other pieces move with this. The constructor can no longer be defaulted in the header, because it sets up the clock, and because TelemetrySender and DelayedEntry are incomplete there behind unique_ptr. AttachHost now also creates the telemetry sender. Start has to call RegisterServiceProxyHandlers, which handles and subscribes the three service-proxy events with flag 1. host_subscriptions_ becomes private, so any PluginBase code touching it directly probably needs a look. The runtime builtin types, PluginResourceEvent and PluginServiceProxyResponse among them, have to be registered for the conversions to resolve. The implementation file carries all the bodies.

Tests against the fake host should pin down several things. Event names keep three path segments, or five for kiv-platform-config. The "*" pattern matches exactly one segment. Publishing produces the exact JSON under both names, and the "/" case sends only once. Counted subscribe and unsubscribe reach the host only at the edges. Observers get the initial Create event. Delayed callbacks fire under the manual clock. After stop, no tables are left and no callbacks run.